The record editor frame cannot be built or tested without the main window. It switches the main window's menu items and toolbar buttons itself, asks it for the current user, and tells it to bring the search list forward when editing ends. The spouse and privacy dialogs also write their results straight into the frame's members and set a shared "accepted" flag. I want the editor to stand on its own: it should report its mode and which commands are allowed, and announce when editing ends. The main window keeps its menus in step from those reports.

Right now TfrNewRecord takes a TFmMain* and reaches into it from many places. ClearRecord enables N9, N10 and N11. setNewRecordMode and setShownRecordMode toggle N14, N17 and N18. applyPermissions mirrors every button it enables or disables onto a menu item. setTemplateEnabled sets TBPattern. BtnCancelClick brings the find frame forward and refreshes its list. Each permission decision is therefore written twice, once on the frame and once on the menu, and the two copies can drift. The frame also cannot exist without the main window. TfrFind has the same coupling, so both frames should come loose together.

I'll have the frame keep its own state: the mode as new or shown record, m_modified and m_templateEnabled. Its state() reads the enabled flags of BtnChange, btnHide, BtnSpouce and btnReq straight from the widgets, because those stay the single source of truth. notifyState compares the result with the last value it reported and emits stateChanged only when something differs, so repeated calls cost nothing. The main window then sets N9 to N18 and TBPattern from one place. Ending an edit becomes an editingFinished signal. The main window decides whether to bring the list forward and refresh it. TfrFind gets recordChosen, birthdaysFound and printableChanged in the same spirit. I prefer this to handing the frame a narrower interface pointer, because signals keep the frame free of any knowledge of who is listening.

notifyState has to run wherever the state can change. That covers ClearRecord, setShownRecordMode, setTemplateEnabled, the new setModified, and ShowRecord after applyPermissions. Several paths set m_modified and then call setTemplateEnabled: setNewRecordMode, BtnChangeClick, fieldKeyDown and the ShowRecord lambda. In each of them the notify comes after both values are set, so it reports the final state. In ShowRecord the explicit notify after the guarded block also covers the case where the record is missing and fillFields never runs.

The dialogs are the other hidden channel. Today TfmSpouce and TfmHide write SpFio, Owns, Hided and the rest back into the frame, and set DialogAccepted. I'll group these into m_spouse and m_privacy values, pass them in, and take them back only when exec() returns Accepted. BtnSpouceClick and btnHideClick then return whether anything was accepted, which gives callers and tests a plain answer. If the user cancels, the old values stay exactly as they were, and nothing goes to the store.

applyPermissions currently hard-codes the hidden-field codes. Code 1 blanks all five address fields, 2 to 6 blank one each, 7 is e-mail, 8 birthday, 9 spouse, 10 requisites, 11 all phones plus other phones, kind+11 one phone, and 18 other phones. I'll move that code-to-parts table into HiddenFields and keep only a part-to-widget switch, blankHidden, in the frame. The phone parts fall to the default branch and are matched against HiddenFields::phone(kind). The table must keep the group codes 1 and 11 expanding to the same widgets as before. TfmHide, the main window, and the TfrFind and TfrNewRecord headers all need matching edits. currentUser() no longer comes from m_main, so the header needs to supply it some other way, and I still need to look at that.

Tests should pin several things. A record owned by someone else must disable change, delete and privacy, and stateChanged must report that. Each hidden code must blank exactly the widgets it did before, the group codes included. Cancelling either dialog must leave the record's values and the database untouched. Accepting the spouse dialog on a shown record must store the new spouse data. BtnCancelClick must emit editingFinished. Typing into a field must clear templateEnabled and set modified.